The main menu's options pages have two problems. When ACCEPT is pressed and the settings file cannot be written, the player gets a message, but the menu still goes back to the top as if the save had worked. The page should stay open instead.

Leaving the events (autopause) page reloads the options page. Any unaccepted changes made on the options page before opening events are lost. Cancelling the events page also leaves its toggles in effect.

Each page's CANCEL should undo only that page.

In ActionMainMenu::ClickButton, ACCEPT on the options page forwards "ApplySettings" and then always calls ShowTopMenu. A failed write of "KV9.cfg" still drops the player back to the top menu. The options action now records whether the last apply saved, so I guard ShowTopMenu on SettingsSaved(). A null options pointer keeps the old behaviour, because ForwardToSubMenu is called with it too. The player has already been told about the failure in a box, so staying on the page is enough.

On the events page, both ACCEPT and CANCEL go through OpenOptionsMenu. That call forwards "LoadSettings" and reloads every options widget from the configuration, which wipes unaccepted options edits. I give OpenOptionsMenu a reload parameter. When it is false, it only makes scnOptionsMenu visible again, and the rest of the caption setup stays as it is. Every exit from the events page passes false. I expect other callers, such as the top menu's OPTIONS button, to keep the reload. I still need to check every caller and the declaration.

The events page's toggles change the event manager's switches immediately. Simply hiding the page on CANCEL would therefore leave those changes live. Before returning, CANCEL calls CancelAutopauseSettings, which puts the boxes and the switches back to what the configuration holds.

Tests should pin down several things:
- With an unwritable KV9.cfg, ACCEPT shows exactly one box naming the file, and the options page stays visible with the ACCEPT caption.
- Once the file is writable, ACCEPT saves and returns to the top menu.
- Options edits survive a round trip through the events page.
- The events page's CANCEL restores both its boxes and the event manager's switches.